Loading a control-points file accepts any equal source and destination counts of at least four. A file with a huge list is read point by point and stalls every frame. The loader should reject files holding more points than the "Num of Corners" range the editor can hold, and the fuzz harness should check the same bound.

Today the loader reads both the SRC and DST lists in full before checking counts. It then accepts equal counts that are zero or at least four. Reading the i-th point walks i elements, so a file with a long list costs a lot to load. The kept points probably also slow every frame in the passes and the calibration. The editor's "Num of Corners" only spans a range, so counts above its maximum are not something the editor can hold anyway. I'm bounding the count by ControlPoints::minCount and maxCount. I'm also counting PT tags before reading any point, so a rejected file is never walked. Capping the read alone would still accept an oversized file.

The fuzz harness changes its rule: when the lists change, they must be equally long, every coordinate finite, and the count either zero or within minCount to maxCount. I use the constants rather than hard-coding four and ten, so the harness follows the editor. Lists left exactly as they were still pass untouched. The round-trip promise stays as it is. A missing SRC or DST still leaves the points alone.